Turning a bit pattern into upper-case hex text is on a hot path in every conversion, but today it runs as an out-of-line call that always works on the full-width pattern type. Make this formatting cheap for every format width, with unchanged output.

Right now HexText is declared in the detail header and defined out of line in the implementation file. It takes a Pattern and a digit count, fills a string of that many '0's, and writes nibbles from the right through a constant table. Because the compiler can't see the body at the call site, it can't use a digit count that is known there. It also always shifts the full Pattern type, which is probably 128 bits wide given the unsigned __int128 used in the tests, even for 16- or 32-bit formats.

My plan is to move the body into the header as a template over the bit type. That way a caller with a narrow pattern works on its own width, and the constant digit count lets the loop unroll. I'll delete the old definition from the implementation file to avoid a duplicate. ParseHex stays where it is. The output must come out the same, zero-padded and upper-case. The fuzzer's IsUpperHex length checks across all formats cover that.